The generated image buttons have jagged edges. Their mask is pure black and white, cut at half cover, so the rounded outline looks stair-stepped on whatever background it sits on. The lettering on the stop button is also sized as a fixed share of the button, and it can run into the white rim. The buttons should have a soft, anti-aliased edge over any background, and the STOP word should stay clear inside the rim with red showing on both sides.

Today WriteButton renders each state onto a canvas and walks every pixel. Any pixel with alpha below 128 becomes white in the picture, and every other pixel gets its colour un-premultiplied from the render over black. The first state's mask marks those covered pixels pure white. That matches an OR-then-AND blit, which has no notion of partial cover, so the anti-aliased edge Cairo draws is thrown away at the half-cover threshold.

The plan is to let the blit honour partial cover. The mask becomes the cover written as grey, RGB(a, a, a), and the picture keeps the pure colour of every pixel with any cover at all. Only pixels with a == 0 are set to white. The un-premultiply step already handles small alpha, since it divides by a and clamps to 255. DrawMasked has to blend by the grey level instead of doing OR and AND. A pure black and white mask must still give the old result, so any other callers keep working. The existing test that demands every mask pixel be pure black or white must relax to "grey, R = G = B". It should also check for a ring of soft pixels, more than the mask's width plus height.

For the stop glyph, text.size stays at s * 0.29 only as a starting point. FittingSize then shrinks the word so it fits within s * 0.52, because the rim's flats lie about 0.36 of the button from the centre. A test should scan the middle rows from each side of each state. It should find the white line no wider than about 7% of the width, then at least 2 pixels of red before the letters.